An API client that keeps asking the jetway module to dock with inputs the solver rejects can flood the log. A door off the globe, a bad placement, an unknown jetway type or geometry too large to compute all count. Every request writes another full refusal line from the IK solver. The client is still answered each time, but the log fills with copies of one message. Refusals for solves that API clients ask for should be limited the way other peer-caused lines are: one line, then a count when the window closes. The program's own solves for the user aircraft and AI traffic should still log every refusal.

Today IKSolver::CheckInputs writes its refusals straight to log_. It uses log_->debug for invalid placement data, an invalid door position or heading, an invalid jetway type and invalid jetway data. The geometry-out-of-range failure reaches the log at ERROR priority. None of these paths knows who asked for the solve. So a client that sends the same bad trigger two hundred times produces two hundred identical solver lines. The API layer already answers each request with a no-solution status, so the noise serves nobody.

The cause is that the solver has no notion of the caller. I want Solve and CheckInputs to take an asker argument, IKSolver::Asker, with Program and ApiClient values. I also want a SetPeerLines hook so the solver can hold a pointer to the shared RepeatLimiter used for peer-caused lines. One small Refuse helper then decides the route. It returns early if there is no log or the priority is disabled. For an ApiClient asker with a limiter set, it goes through WriteLimited; otherwise it writes plainly. I prefer this to putting a limiter inside the solver for every caller. A limiter for every caller would hide repeated failures of the program's own aircraft, and those are real diagnostics. Routing through the existing peer limiter also keeps a single window and count policy for everything a client can provoke. The jetway-type message used printf-style formatting, and WriteLimited takes a finished string. So I build that line with std::to_string, which needs <string>.

Callers must pass the asker. SolveForDoor gets a defaulted apiRequest flag that maps to ApiClient or Program. The API trigger path needs to set that flag, and that wiring still needs a look wherever it enters DecideAiDocking. If no limiter is set, ApiClient refusals fall back to plain logging, so that stays harmless. The ERROR geometry line has to go through Refuse as well, not only the DEBUG ones.

For the solver test, I run each of the four failure kinds three times per asker. The tests cover invalid placement, invalid door, another type and geometry out of range. With a Program asker, the log must hold the exact line three times. With an ApiClient asker it must hold the line once. After advancing a ScopedManualClock by RepeatLimiter::kWindowMs and calling WriteClosedWindow, it must show the line followed by the same line with " ... repeated 2 more times". That pins both the routing and the exact text, including the type number 7.

At the API level, a test sends 200 triggers with a door latitude of 200. Every one must be answered with kTriggerNoSolution. It also checks that written lines plus counted repeats add up to 200, with at most three written lines across the windows. The count may land on whichever category closes the window, so that test should match on the message text rather than the category prefix.